The portfolio model exposes its cursor (current dataset, selected fund, current account, the record pointers) and its state flags as public fields. Any caller can write them, and several values that depend on the list (the last dataset's first fund, whether the current dataset is the last) are stored and patched by hand after each insert, append or delete. They drift easily, and every caller repeats the same bookkeeping. The cursor and flags should change only through clear, named operations, and derivable values should always agree with the record list.

Today Portfolio keeps pIdentRec, pAlgRec, pRekRec and pKoersRec, plus FirstRekIndex, FirstKoersIndex, LastSetKoersIndex, SelFonds, bAtLastSet and the open/new/changed and dollar flags, as plain public members. The dataset steps take references, and callers pass the members themselves (navigate in the commands passes p.FirstRekIndex and p.FirstKoersIndex). NextDataSet and LastDataSet also write LastSetKoersIndex as a side effect. Afterwards the caller has to fix pAlgRec and pRekRec with its own pointAtCurrent helper and recompute bAtLastSet. Inside the model, appendDataSet, insertDataSet and DeleteDataSet each write LastSetKoersIndex (append sets it, the other two adjust it by the number of records inserted or removed), append and delete set or recompute bAtLastSet, and each calls pointAt. Every one of those places is a chance for the stored values to disagree with the list.

The root problem is redundant state that nothing enforces. pAlgRec is always the first account minus one. pKoersRec follows from the first account through KoersIndexOf. Whether we are at the last set follows from IsLastDataSet. LastSetKoersIndex follows from LastDataSet. So I keep only what is really a choice: the first account of the current dataset (firstRekIndex_), the current account (pRekRec_), the selected fund offset (selFonds_) and the flags, all private. The rest becomes computed accessors, and ident(), alg(), rek() and koers() call them. lastRekIndex() walks to the last dataset on demand instead of keeping a cached index up to date.

The step functions become const and only move the pair of indices they are handed. That makes the Step member-pointer type in the navigation code const-qualified. The navigation copies the current indices into locals, steps them, and then calls goToDataSet. That one call moves both the dataset and the account cursor and re-clamps the fund selection, so a fund offset that was valid in a larger dataset cannot point past the end of a smaller one. selectFund clamps to between 0 and fundCount minus one, with a floor of 0 so an empty fund range does not produce a negative upper bound for std::clamp. selectAccount clamps its number to 1..kAccountsPerDataSet relative to firstRekIndex_.

I considered keeping pointAt and having the list-editing operations keep moving the cursor. But that hides a cursor change inside what callers see as "give me the indices of the new set", and some callers may only want the indices. So append, insert and delete now only update the rekIndex and koersIndex they are passed, and the header comment about those operations leaving the pointers at the new dataset goes away. Every caller that relied on that has to call goToDataSet itself; I still need to check them all. The same goes for code that wrote the flags directly: opening a file now calls markNotOpened, NewPortfolio calls setCurrencies, and readers use the accessors FirstRekIndex() and FirstKoersIndex(). clear() resets the cursor to kFirstRekIndex, resets the fund selection and the three flags, and no longer touches the derived values.

One edge to watch: DeleteDataSet returns the indices of the set that follows the deleted one, less the removed count. If a caller used to depend on pointAt having moved the cursor there, it will now see a cursor that points into shifted records until it calls goToDataSet. That is the main regression risk.

Tests should check the following. Stepping with local indices leaves the cursor untouched. goToDataSet followed by alg() and koers() returns the records of that set. The fund selection is clamped when moving to a set with fewer funds. selectAccount clamps at both ends. After append, insert and delete, the last-set check and lastRekIndex agree with IsLastDataSet. clear() returns the cursor to the first set.